When a publishing task fails for some or all files, the message names the files but never says why each one failed. "None of the 2 files could be published: a.jpg, b.jpg." leaves the user guessing whether the file was unreadable, the storage refused it, or it timed out. Each named file should carry its short reason beside it, in a fixed form a host can parse back by the names it passed. The fault matrix test and its written description should expect the new wording.

The publishing code now lists each failed file as "name (reason)", so a whole-task failure of two files reads "None of the 2 files could be published: a.jpg (…), b.jpg (…).". In this fault matrix file, runTask still compares localizedFailureReason() exactly against the old "a.jpg, b.jpg." text. That is now always false, so cells that used to get the 'x' outcome would fall through to another branch and be misclassified.

I can't put a fixed reason in the expected string. The reason depends on which fault the cell injects: no answer from the storage, a refused upload with its status, a file that changed while being sent, and probably others. Writing one expected string per fault would duplicate the reason texts in the matrix and break whenever one is reworded. So I match with a regex: the exact prefix, then a.jpg and b.jpg in order, each followed by a parenthesised reason with no parentheses inside it, then the closing period. The publishing side says reasons never hold parentheses, so [^()]+ is a fair bound. It still checks that both files are named in task order with a non-empty reason each. I compile it once as a static std::regex, which means including <regex>. The reports == 2 condition stays as it is.

The matrix document that describes the expectations quotes the old message, so I update it to show the new form with REASON placeholders and mention that files are named with their reasons. Several of the per-file reason texts are pinned elsewhere, in the outcome tests, with tricky names or not. Here the test only needs to pin the shape and the order of both files.